Big knowledge bases take far more memory than they should, and most of it goes to the smallest objects. Every entity's side data has room for a name, even though most entities are anonymous. Every triple holds three full 8-byte pointers. Every symbol-table entry carries a 64-bit recency stamp. On bases with many millions of triples this overhead decides whether a base fits in RAM.

I want entities, triples and table entries to be smaller. Names, triple members, creation order, symbol-table recency order and destruction must behave exactly as they do now.

Right now every entity's side data, `MEntite::Data`, embeds an `EntityName`, whether or not the entity will ever be named. `operator new` lays out the object and then one `Data` in the same pool block, at `dataOffset(size)`. `Wnuplet_ocs` stores `first_`, `second_` and `third_` as raw pointers. A triple that is nobody's entity keeps its sequence number in `bits_`, shifted by one above the tag bit. A symbol's `TableNode` holds a 64-bit stamp next to a 32-bit hash, so alignment pads it out to 16 bytes.

The name belongs to a derived struct. `Data` keeps the lists, pins and flags, and gains a `named` bit so that destruction and `name()` know which type they hold. Allocation decides by the object size: only a plain `MEntite` gets the bare `Data`, and every derived kind gets room for a name. So `dataOffset` and the new size helper become static members, because they need the private types. The offset must align to the named type. The rare case of a plain entity constructed with a name has to drop its embedded bare data and take a heap block that can hold a name. The lazily created heap data in `data()` should always be the named kind, since I cannot tell later what it will be asked to hold. The destructor must destroy or delete the right type in all three cases: embedded, of a triple, and heap.

For triples I pack the pointers instead of moving to indices, which would need a global table and an indirection on every access. On x86-64 and AArch64, user-space pointers lie below 2^48, and these objects are 8-byte aligned, so 45 bits describe each one. The first and second take the low 45 bits of each of two words. The third is split: 19 bits sit at the top of each word, and the remaining 7 bits (45 minus 38) go elsewhere. When the triple is nobody's entity, those 7 bits live in `bits_` just above the tag bit, and the sequence moves up by 8 bits. It still has 56 bits, which is plenty. When a triple becomes an entity, `data()` must carry both the sequence and these 7 bits into `TripleData`, which gets a small byte field for them. `valeur()` then reads the high bits from whichever place holds them. The constructor and a helper that sets the sequence have to write the word so the two fields do not clobber each other.

The symbol-table stamp shrinks to 32 bits, so the node fits in 8 bytes. A 32-bit clock can wrap on a long-running base. The table therefore needs to renumber the live stamps in their current order when the clock reaches its maximum. Every place that holds stamps, such as entry sorting and bucket listing, must move to the narrower type.

Pool slabs and big mapped blocks also move toward huge pages in the same effort, but that is allocator-side and doesn't touch this header's logic.

Tests should cover several things. Pointers must round-trip through the pack, including ones near the top of the allowed range and ones that use the high 7 bits. `pack` should probably reject anything unaligned or out of range. `sujet`, `relation` and `valeur` must hold up across a triple's promotion to an entity, and `sequence()` must be unchanged by that promotion. Anonymous and named entities of every kind must construct and destroy cleanly, including a plain entity given a name. Recency order in a bucket must survive a forced clock wrap.